The thorough extractor's header carries its output state itself: the output folder, the rules for output names, the list of written files, the written digests, and the --unique digest thread. That leaves the class and its includes heavy and mixes output bookkeeping with extraction. These should move out and sit together, so the extractor stays focused on reading inputs and behaves as it does today.

Today the thorough extractor holds five members that all concern output. They are a shared_ptr to an OutputFolder, an OutputNames built from kThoroughNameRules, a WrittenFiles, a WrittenDigests, and a unique_ptr to a DigestWorker that takes digests under --unique. Because of them the header pulls in WrittenDigests.h, OutputNames.h, WrittenFiles.h and <memory>, and it forward-declares DigestWorker and OutputFolder. flush() just calls m_written.flush(). I want one member, m_output of a new ThoroughOutput type, to own all of these together. I am not splitting them across several smaller helpers. The header then includes ThoroughOutput.h in place of those four, and flush() calls m_output.written.flush(). That means ThoroughOutput exposes written as a public member, and probably the other parts the same way, so call sites change only by a prefix.

The source file still needs a look. Every use of m_folder, m_names, m_written, m_writtenDigests and m_digests has to go through m_output. Any include it got only through this header now has to be added there directly. ThoroughOutput must keep building its names from kThoroughNameRules. The order in which members are destroyed also matters. The digest worker probably has to stop before the digests it writes into are destroyed, so I need to check ThoroughOutput's member order. A test should confirm that --unique still skips duplicates and that flush still writes the list of written files.